The benchmark programs each carry their own copy of the same scaffolding. That covers setting Qt to the offscreen platform and creating the application object. It covers initialising, running and shutting down Google Benchmark, and copying the F*/G* sample tab files out of the generated sample. The start-up benchmark also repeats the reader's start-up steps by hand. These copies drift apart over time: the start-up bench calls the steps itself and does not delete the answer tables. The benchmarks should share one setup and follow the reader's real start-up sequence, so their numbers stay comparable and trustworthy.

Right now the start-up benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a platform::Application. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. ensureData walks the sample directory and copies every regular file whose name starts with 'F' or 'G' into DataDir. The StartUp fixture calls PresenceFlagsSet, KidouStart and TableFileNamesSet, then sets the title to "Ronvetta". The rich-edit and search benchmarks carry near-identical main functions, and their own article generators and text readers. Start-up itself runs these steps in a fixed order, beginning with deleting the answer tables. The bench copies that order by hand and already skips the first step, so it measures something slightly different from the reader.

I'll move the shared pieces into bench support code. One header holds the application object and the run loop, and a collection header holds the sample-tab copy and the article texts. That way every main shrinks to building the application and calling the run function. For start-up, a function in the app's start-up module itself beats another bench helper. ReaderSession can then call the same function, leaving one definition of the order. Letting the caller pass the presence-flags step, with PresenceFlagsSet as the default, keeps it usable by benches that want different tabs. After this the fixture no longer needs the kidou.h or application.h includes, or QApplication.

Some edge cases need care. The helper has to keep the "respect an existing QT_QPA_PLATFORM" behaviour, and the copy has to skip non-regular files and overwrite existing ones. The fixture now deletes the answer tables inside DataDir, so I should check that this is harmless there, which is probably the case. Tests should pin down that ReaderSession still opens the tables and that the bench runs headless without a display.